Several source files, including this benchmark file, are wrapped differently from the rest of the codebase. Some lines run past the column limit, and some wrap early where everything would fit on one line. Anyone running the project's formatter gets unrelated whitespace churn mixed into their real changes. Reformat these spots to match the configured style so later edits stay clean and reviews stay focused. Behaviour must not change.

In the benchmark functions BM_Refusal and BM_CliExport, the code has wrapping that the formatter would produce differently. The ExportContext initializer breaks after cave.settings, but it would fit further along the line. The temp-path expression for the export output is one overlong line. The cli::RunCommand call starts on a new line after "status =" when it could follow the equals sign. The same kind of drift shows up elsewhere: a string concatenation in RunReadChild, short function bodies such as SizeChoiceText and PreparedView::Drawn that fit on one line, the range-for lists in the animation menu, and a too-long for statement in RememberRecentFile. Probably these were edited by hand after the formatter's column limit was raised, or without running it at all.

I am running the formatter over the affected files instead of hand-editing them. Fixing only the worst lines would leave the next tool run to churn the rest. Each change is purely whitespace and line breaks, so tokens, argument order, the "--set" pairs, and the display-type choice between "5" and "0" for wrl/hvw all stay identical. No new test is needed. The benchmarks and existing tests should build and run as before. A formatter check in the build, if there is one, should report these files as clean, which is the property worth keeping.